The ported windows sometimes show captions cut off: a button's text runs past its edges, a one-line label holds a two-line counter, a frame title runs past its frame, a label sits partly outside the form or under another control, and status bar panels squeeze their texts. Nothing catches this today, so it only surfaces by eye in screenshots. I want a way to ask a shown form which captions it draws cut, measured with the font each control really uses. Each cut caption should be reported by control name with the room it needs and the room it has, so window tests can fail on it.

Right now the only place that knows how much room a button caption gets is ButtonWidget::paintEvent. It takes rect() and shrinks it by a hard-coded 3 pixels on the sides and 2 on top and bottom, then decides whether to hand off to QPushButton::paintEvent or wrap the caption over more lines. That inset is a guess. It ignores the style, so the painter and any check I write could disagree about whether a caption fits. Before I measure anything I want one definition of caption room that both use.

So I'll take the room from the style. That is SE_PushButtonContents for an option built from the button, with features cleared, and then half of PM_ButtonMargin taken off each side. That matches what the style's size hint keeps beside a label. The helper has to sit in the anonymous namespace above ButtonWidget so paintEvent can call it. The later code in the file can then reuse it.

Next is a cutCaptions(const Form&) function, declared in the header with a vector include. It returns one line per cut caption. For each shown child widget I need two things: the rectangle where the caption is drawn and the room it has. For a QPushButton with text and no icon, I take the boundingRect of the text, centred and word-wrapped, in the caption area. For a QLabel, the room is contentsRect less margin() on every side, and I use the label's own alignment plus TextWordWrap if it wraps. For a QGroupBox, I use the style's SC_GroupBoxLabel rect against the box's rect. All of these measure with the widget's fontMetrics, not the form's font. Menus size themselves, so I leave them out.

Fitting inside the room is not enough. The text must also be drawn whole. I walk up the parents, stopping below the window, and translate the rect at each step. I fail if a parent's rect does not contain it. I also fail if any later sibling that is not hidden and not a window intersects it. Children stacked later in the list are drawn above, so only those count. Status bar panels have no name of their own, so the report uses the nearest named ancestor's objectName, falling back to "?".

One trap is that setText on a panel only schedules layout work for the event loop. Measuring straight after would see stale geometry. So before measuring I activate every child layout, walking findChildren in reverse so inner layouts settle before outer ones (panel, then bar). I skip windows and anything not visibleTo the form, so hidden controls never appear.

The test should build one form that covers every case. It needs a fitting button, a button that wraps, and a button with one long unbreakable word. It needs a roomy label and a one-line label holding the two-line counter, a label under a later control, a label off the form's edge, and a hidden one. It needs a short and a long frame title, and a status bar of spring panels. With one panel text set, only the expected names should come back, in order. Setting all five panel texts should add StatusBar1 five times. The converter window fixtures can then assert that captions fit in each status bar state.